The "rewrite paths" command is unreliable when another program works on the IMMAGINI table during a walk, most of all through a server, where the client has already fetched rows long before the walk reaches them. The walk then writes a new path computed from a stale copy. It can overwrite a path someone else just changed, rewrite a path that no longer matches, and count rows as rewritten that were deleted meanwhile. The walk should never overwrite what another program committed. It should rewrite every path that matches the rule as it is actually stored, exactly once, and count only the rows it really changed.

Today TForm1::RewritePaths is a template over the rule. It calls IBDataSet1->First(), then for each row reads EXTFILE from the record set and asks the rule for a new path. When the rule gives one, it does Edit, SetAsString and Post, and for every row it then reports rewritten.has_value() to the progress box. The modify statement identifies the row only by AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA using "is not distinct from", so the update succeeds whatever EXTFILE now holds in the database. The value fed to the rule is whatever the data set fetched, and through a server that can be far older than the stored row.

That is the cause of all three symptoms. A path another program changed is overwritten with one computed from the old text. A path moved out of the rule's reach is still rewritten. A deleted row is still counted, because the count comes from the rule's answer and not from what the update did. The fix belongs at the statement and in the loop together. The modify statement has to check the old EXTFILE as well, which makes five named parameters instead of four. The loop has to notice when an update hits nothing, re-read what is stored, and apply the rule again to that value. It only counts a row when the write really landed.

I don't want that logic to stay inside the window, tied to a form and a message box. I'm moving the loop into a TRewriteWalk object that the form holds as FWalk, built for the EXTFILE field. Its Run takes the data set, the rule, and a per-row callback that returns true to stop. RewritePaths keeps the confirmation, the TWalkProgress, and the reopen of IBDataSet1 afterwards. It passes progress.RowDone as the callback, so stopping between rows still works as before. RewritePaths stops being a template and takes TRewriteWalk::TRule, since the rules already return std::optional<QString>.

The SQL texts currently live twice: as constants in this file and as a PatientSQL namespace in the test support header. With the modify statement changing, the two copies would drift. I'm putting them in one ImageStatements header that the window, the count query and the test support all include. The raw walk test builds its marker text from ImageStatements::kModify, so it must also replace :OLD_EXTFILE and bind the old path as a fifth parameter. While there, its varying-string packing becomes a small helper, since it now sets two such parameters.

The edge cases need thought. A deleted row updates nothing and, on re-reading, has nothing stored, so it is skipped and not counted. A row moved out of reach updates nothing, and the rule now declines the stored value, so it is skipped too. A row changed but still matching is rewritten from its stored text, once. A row the walk itself already rewrote must not match again. That holds for rules like the test's, whose replacement no longer starts with the search text, but I should keep it in mind. The comment that moving First settles a pending edit should probably move with the loop.

The test drives TRewriteWalk without the window over a few thousand rows, both on a local file and through a loopback server. Another program changes, moves and deletes rows far ahead of the walk and commits. The test should pin down three things: no value another program wrote is lost, every path matching as stored ends up rewritten exactly once, and the callback sees true only for rows really written.